Right now, if an error escapes one of the application's event handlers, the program just ends, and the user loses whatever was in progress with no clear explanation. Instead, such an error should be reported to the user through the usual error message, and the application should keep running. This matters most for interactive sessions, where a sudden exit looks like a crash.

At the moment main builds a plain QApplication and runs app.exec(). An exception thrown inside a slot or event handler travels up through Qt's event dispatch, which is not built to carry exceptions, so the process ends. I want one central place that catches it. The clean hook is an application subclass that overrides QApplication::notify and wraps the base call in a try/catch. The other option, a try/catch around app.exec(), would only catch the error after the event loop has already unwound, so the session would be lost anyway. The subclass needs something to show the message with. main already picks StderrPrompts or MessagePrompts depending on the options, so I give the application a pointer to that prompts object. Then unattended runs report on stderr and interactive runs get the message box.

The prompts object is a unique_ptr owned by main. So after app.exec() returns I clear the pointer with app.setPrompts(nullptr), and nothing can reach a dangling object during later teardown. The new class probably needs a fallback for when no prompts object is set, perhaps rethrowing or logging. That still needs a decision. The setters on QApplication stay static, so the lines that set the application name and icon work unchanged. For a test, I would send an event to a receiver that throws. The test should check that the prompts object gets the error text, that notify returns without ending the process, and that having no prompts object set is handled.